Several source files, this FITS writer among them, break the project's formatting rules. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Tests and other sources have drifted the same way. The result is noisy diffs whenever someone runs the formatter, and reviews that mix real changes with whitespace churn. The wanted outcome is that the whole tree matches the configured formatter style, with no change in behaviour, so that future changes show only meaningful edits.

The clang-format style is probably the reference here, but the code in this file does not match it. In `isTime`, the `digitsAt(t, 6, 2)` term is on the second line of the return expression when it fits on the first. The product in `paddedDataBytes` that multiplies width, height, sample size and plane count puts width and height on a first line that is too long. In the `writePlane` lambda inside `writeStandardFits`, the `encodeInteger` and `encodeFloat` calls sit on the same lines as their `if` and `else`. Nothing about the logic is wrong. The problem is that a formatter run rewrites these lines every time, so unrelated edits pick up churn.

I want to run the formatter across the tree, not hand-edit these spots. Hand-editing would only fix the lines I notice, and the next run would move other ones. Running it also catches the same drift in other files: the pixel-count expressions in the info command and the fingerprint code, the index in `pointReadout`, the `switch` in `nextStepFor` with its one-line cases, and trailing-comment alignment and brace lists in the GUI and FITS tests. I should confirm which style file is in effect before committing. I also need to keep this change free of any semantic edit, so a reviewer can check that it is whitespace only.

Edge cases are minimal, since only layout moves. I still need to check that comment alignment in the tests doesn't split a comment from the statement it explains. I also need to check that the braces-less `if`/`else` in the lambda keeps the same pairing. No new test is needed. The existing suite, including the FITS round-trip and bottom-row-first data tests, should pass unchanged. A quick check would be that the formatter reports nothing left to rewrite.